The code that loads host-side libraries works out the program's directory in two different ways. One path reads /proc and works before the application object exists. The other asks QCoreApplication and does not. Both should find libraries in the same place, from one consistent source, whenever they are called.

Today HostLibraryFunction builds its path from QFileInfo on /proc/self/exe and takes canonicalPath(), because it runs before any application object exists. ModuleLibrary::Load uses QCoreApplication::applicationDirPath() to find libKqHbbb.so. That call probably gives nothing useful if no application object has been built yet. The two may also disagree if the directory rules ever change, for example through an override or a symlinked install. Two separate ways of finding the same directory will drift apart.

I'll route both through HostDirectory() from env/settings.h and drop the QFileInfo and QCoreApplication includes here. I still need to check that HostDirectory() does not depend on an application object. HostLibraryFunction is called before one exists, so otherwise I would just move the old problem. The header comment on Load mentions applicationDirPath() and needs updating too. A test should check that both loaders resolve to the same directory. It should also check that HostLibraryFunction still finds its library when no QCoreApplication has been created.